When the progress window asks where to save a file, it opens Qt's stock dialog, which speaks English and asks its own English question if the file already exists. It should use the program's Faroese save dialog like the other screens, with the same overwrite question.

Right now FileDialogAsker::ask builds a plain QFileDialog. It sets save mode, any-file mode, the name filter and the proposed name, then returns the first selected file. Everything in that dialog is in English: the labels, the buttons and the overwrite prompt. The shared file dialog code, once only for PDFs, is becoming a general helper, AskFileName in shared/ui/filedialog.h, which takes a mode, caption, filter, proposed name and default suffix. So the simplest fix is to call that helper in Save mode with an empty caption, so it falls back to its Faroese default title, and pass the filter and proposed name through unchanged.

I leave the default suffix empty on purpose. This asker serves any filter, so a name typed without an extension stays as typed, and a comment should say so. Confirming an overwrite moves into the helper, which asks with Confirm in Faroese. A test could catch the next file dialog, as cancelNextFileDialog does, and check that it shows the Faroese save title and the "&Goym" button.